The serial-service tests on the POSIX layer have two problems. Their upper timing bounds are tight guesses such as 160 ms, 150 ms and 20 ms, so they fail on a loaded machine even when the code is right. They should only rule out the real fault each one guards against, for example a second time-out or a read the drain must not make.

They also miss a real hazard. When closing a station's port reports failure, the descriptor is gone anyway and its number can come back on another station's open. A later retry of the close must not close that other station's port.

Most timing checks in this file pair a lower bound, which shows the wait happened, with an upper bound picked to be "close enough". ReadTimeOutIsHonouredToTheMillisecond allows up to 160 ms on a 100 ms time-out. The flush test allows 150 ms. The empty flush allows 20 ms. None of these numbers follows from the behaviour under test, so scheduler noise alone can break them. I want each upper bound to name the wrong behaviour it excludes. A 100 ms read that restarted would take at least 200 ms, so it must stay below 200. The drain in FlushDiscardsWaitingInputAndRestoresTheTimeOut must not fall back to the station's own longer time-out, so it must stay below 300. FlushWithNothingWaitingReturnsAtOnce must not make the 50 ms drain read at all, so it must stay below 50. A short comment on each line will record that reason. The lower bounds stay as they are.

The second problem is in closing. On Linux, close() frees the descriptor whatever it returns. If the station keeps its handle after a failed close, a later close request would call close() on that number again. The next open may have received the same number, because the lowest free descriptor is handed out first. That retry would close another station's port. The right behaviour is for CloseCom to report done and clear the workspace's portHandle even when the close fails. I still need to check the close path and make sure the field is cleared on every outcome, not only on success. Keeping the handle for a retry looks tempting, but on this layer it is wrong.

The test has to force a close failure without faking the system. Handles are the descriptor plus one, so I can open a port, store it in a Workspace with HandleToField, and call Forget on it. Forget probably drops the layer's own record so it does not interfere. Then I close the descriptor directly, which makes the station's own close fail. I call CloseCom with an OXA_CLOSE_COM request and expect OXA_DONE and a portHandle of 0. Next I open the second pseudo-terminal by path, using openpty created beforehand so that creating it does not consume the freed number. I assert that its handle equals the old one, so the test really covers the reuse case and fails loudly if descriptor numbering ever differs. Then I repeat the same close request, as if the first station retried. Finally, GetCommState on the other handle must still succeed, and the test cleans up both pty ends afterwards.

The new test needs the lifecycle entry header for CloseCom and the request types, plus the handle-field helpers. Those two includes go at the top of the file.

Elsewhere, the same reasoning applies to the POSIX layer's own timing tests, whose bounds should likewise derive from "less than one more time-out". The clock test should compare MillisecondClock against an outer measured interval instead of a fixed ceiling. Those belong in their own files, but they should follow the same principle so the suite is consistent.